Opening an EEPROM target accepts any file that is exactly a chip's size. An effect file is that size too, so if someone swaps --chip and --write, the effect file gets overwritten as though it were the chip. A target should count as a chip only when it is a kernel driver's eeprom or nvmem file under /sys. The existing tests that use temporary files must keep working.

Today EepromFileChip::open opens whatever path it is given, for reading or for writing, and checks only that the file can be opened and has a chip's size. That is the cause: a regular effect file of 2048 bytes passes both checks. I'm tightening open so it resolves links to the real file and insists on three things: the file sits under a sysRoot, it is named eeprom or nvmem, and it is a regular file. If any of these fails, it throws an AppError that says what the file is and points to sim: for a simulated chip. sysRoot defaults to "/sys" and exists only so tests can point it somewhere else. That is simpler than faking /sys itself.

That breaks this test file. The temporary files it hands to EepromFileChip::open live in m_folder, so the short-write test now has to pass m_folder.path() as the sys root, along with the custom calls. The too-small case also needs EepromFileChip::systemCalls() spelled out, because the root comes after calls. Its path is presumably named eeprom or nvmem already, and that still needs a look. Separately, withoutAProgrammerTheRealLibrarySaysSo asserts that no programmer is attached. It should skip instead of fail on a machine where one is plugged in. The new target rules themselves belong in their own test, covering a fake /sys, links, pipes and folders.